When setup makes folders for an install, the diagnostic log never says which folders were created or why one was refused. This makes it hard to trace a failed or odd install. Each new folder should be logged, and each refusal should be logged with its system error.

The folder-making path in makeFolder has two branches. If a run's journal is open and the path lies inside a folder the run already made, makeInsideMadeFolder handles it. Otherwise the code falls through to engine.DirCreation, which reports only true or false. Neither branch records anything in the diagnostic log. The rest of the engine is starting to call logEvent for read errors, journal trouble and registry writes, so folders are a gap. I'll log LogFolderCreated on the inside-made-folder success. On the DirCreation path, DirCreation probably makes every missing parent at once, so logging only `path` would hide the parents it creates. So I ask missingFolders(path) for the list before the call, and log each entry once it succeeds.

That lookup costs filesystem probes. Only a log needs the list, so I guard it with logWanted(). On failure I log LogFolderRefused with GetLastError(), which is read right after DirCreation returns. The return values stay as they were. A test should check that creating a nested path logs one created event per new level and no event for folders that already exist, and that a refused path logs its error code.